Hours and prices on the pay and billing categories are formatted in the category catalogues, but a site's own copies of those categories, and the list for picking a category for a site, show the same columns unformatted. The same column should look the same wherever it appears: hours with two decimals, breaks with up to four, prices with grouping.

Today the display formats for the rate columns exist only in the master definitions. MasterDef builds them in loops, and the pay and billing sides get different subsets: only pay gets the day and night break columns and HI_TANKA1/JIKAN_TANKA1, and only billing gets TANKA/ZANGYO_TANKA. The site datasets CDS_G_S_KUBUN and CDS_G_K_KUBUN are reset straight from tableDefs, and SiteCategoryPicker uses fieldDefsOf on T_G_K_KUBUN or T_G_S_KUBUN. Neither sets a displayFormat, so their numbers show raw.

Rather than copy those loops into two more places, I'll keep one name-to-format table beside rateColumns, together with a helper that stamps matching formats onto a QVector of FieldDef. The masters then assign the table to displayFormats; I should check that member's type accepts it. Because matching is by column name, one table can serve both sides. A column that a side lacks matches nothing and causes no harm. The site and picker code runs the helper over its defs before it resets or sets them. A test should check that the formats on T_G_K_KUBUN and T_G_S_KUBUN defs match the catalogue's, and that columns not named in the table keep whatever format they had.